Several demo and practice tests each define their own wrappers around the screen flip and music calls, with their own copies of the flip and track records. That duplication should go, and all of these tests should share one set of watchers. The walkthrough test also replays both level routes itself to find each goal frame, which the build that generates the walkthrough now checks. It also never shows that the practice keys r, u and Backspace do nothing in a normal game. It should prove that pressing them does not break the route or shift the music.

Today the walkthrough test carries its own file-local `flips` and `started` vectors. It defines `__wrap_SDL_Flip`, which pushes a picture checksum, and `__wrap_Mix_PlayMusic`, which records each track with the flip count plus one. The practice test and the scene test define near-identical wrappers, each slightly different: one also counts halts, one keeps the last shown picture. The same linker wraps are defined in several places, and the record types have drifted: `long` here and `size_t` in the scene test. I want every file to use the one shared set of watchers, plus the few helpers the practice test kept privately, such as `poseKeys`.

Moving to the shared watchers has knock-on effects in this file. The shared `started` probably stores a `size_t` flip count, as the scene test's copy did. So `tracks`, `frame`, `enter`, `toLevel2` and `toEnd` become `size_t`, and `EXPECT_EQ(started, tracks)` compares like with like. Before the frame loop I now clear `flips` as well as `started`. Each track's frame is taken from the flip count at that moment, so anything flipped before the loop would otherwise shift every entry. The scene test's `Game` clears both for the same reason, and only it asks for the shown picture to be kept.

The goal frames change too. The test used to run each route through `playKeys` on a fresh `Level<40, 20>` and `Level<80, 50>` and assert both goals were found. The walkthrough generator now reads key files with the shared `readKeyFile`. Its `goalFrame` fails unless the goal falls on the route's last line, so a key file that misses it is caught at build time. The goal index is therefore just `route.size() - 1`, and replaying here would repeat the generator. An empty route would underflow. I expect the build-time check to rule that out, but the reader's behaviour on empty files still needs a look.

The new coverage checks that the practice keys do nothing without `--practice`. I build a second event list, `tried`, from the walkthrough. Between consecutive events, every frame that is a multiple of 53 gets a keydown of r, u or Backspace, chosen by the frame modulo 3. The counter `free` starts at 1 and jumps past each event's own frame, so no injected key lands on a frame that already has an event. Frame 0 is never touched. Nothing is added after the final `SDL_NOEVENT`, so the demo's end is unchanged. Frames are produced in increasing order, so the list stays sorted for `DemoPlayer`.

I considered simpler options. Pressing the keys only once would not exercise restart and undo against a board deep into a route. Checking only that the game does not crash would miss a key that quietly resets the board. Spreading the keys across the whole run ties them to the strongest evidence this test already has: the three tracks must start on exactly `enter + 106`, `toLevel2 + 106` and `toEnd + 106`.

The test should pin down several things. With the extra keys fed through the recorder, the loop must still reach scene 8 with no next scene within `toEnd + 200` frames, and `started` must equal `tracks`. The recording made from `tried` should still replay in the program the same way. If r, u or Backspace ever leaked into normal play, the route would break or a track would move, and this comparison would catch it.